A server line of any length is kept whole in the printing console's buffer until it ends, even after it has been written to the terminal. A peer that sends megabytes without a line break, or a run of very long lines, makes memory grow with the line's length. Memory should stay bounded however long a line is, whether it has ended or is still open. The output must stay exactly what was received: one time stamp per line, and on a terminal the same escaping as if each line were written whole. Line lengths and what a line reads back must stay exact.

Today the printing store keeps the whole text of the current line, and of lines not yet let go, in its buffer. lastLength() is simply the buffer size minus where the current line starts, so the text has to stay there for the count to be right. The existing flood test only proves a bound for lines of about 80 bytes. Nothing stops one endless line, or a stream of 200 KB lines, from growing the buffer with the amount received.

The way out rests on a fact that already holds: get() never returns more than kReadLimit bytes of a line. Once text is written, everything past that prefix is never read again, so I can drop it and keep only its length. That keeps get(), lastLength() and textLength() exact. I will not truncate lines instead, because the output has to be byte for byte what arrived. I also will not write the current line and forget it eagerly. That line can still change: text can be appended, a stamp can be put in front, or it can be replaced. So I only let go of its text once the model marks it as final, and I only write such a settled line in pieces once enough of it is unwritten. Letting go waits until the buffer reaches a fixed size, or twice what it kept last time, so that it does not run on every block.

Writing in pieces brings in the escaping. A piece can end inside a UTF-8 sequence, and the escaper reads a lone continuation byte differently from a whole character. The euro sign's middle byte is a C1 control on its own, and U+0085 must be escaped as one unit. So on a terminal a piece has to stop before an unfinished sequence. The shared escaping helpers need a way to measure that tail, and only a valid unfinished sequence should be held back. Invalid bytes are escaped as they come, either way.

Passing the open line to a line editor also changes. The editor shows what get() reads as the prompt. For a prompt longer than the read limit it shows only that prefix, so the rest must still be written rather than passed. If part of the line was written before, nothing counts as shown, and the whole remainder is written.

In the tests, the random comparison against the memory store gets two long texts: one longer than the read limit by a few hundred bytes, and one behind a CRLF. It also gets two new operations, settling the last line (sometimes followed by writing and letting go right away) and letting go of written text, and after each of them the list must still match. A focused test covers the three pass cases: a short prompt gives only the newline, a long prompt yields its last 100 bytes, and a partly written line is written whole. The big test feeds a 12,000,000-byte line, 40 lines of 200,000 to 200,039 bytes, a short line and a 6,000,000-byte open line through the model. The input arrives in random blocks of up to 1 MB, with and without escaping and stamps.

That test must pin down three things. The output equals the received text with stamps, escaped as a whole, and reports the first mismatch if it does not. The largest buffer stays below the let-go size plus two blocks. The open line's length equals the stamp plus its full length, even though most of its text is gone. The header comment should also explain the bound and the rule that pieces never split a sequence.